Reading the statistics files has two gaps. An amount field that holds text which is not an amount, such as "12,34" or "zwölf Euro", is not rejected, so a damaged line can be counted with a wrong amount without anyone noticing. The line reader has also become hard to trust, because it scans fields in chunks and keeps views into the read text. Lines with malformed amounts should be reported as bad lines, with the field number and its text. Very long texts, in the megabyte range and full of tabs, backslashes, newlines and umlauts, must still read back byte for byte.

Right now `CStatLines::FromText` builds a `FieldMap` of tab positions. On SSE2 it scans sixteen bytes at a time, groups them into 64-byte chunks, and uses bitmasks to mark "careful" fields that contain escapes or bytes beyond ASCII. A read line keeps referring to the read text for plain fields, which is why there is a test that fills the text with 'x' afterwards and checks that copies, `Get` and `Set` do not depend on it. There is a second test that puts a special byte at every position for lengths up to 80, because the chunked scan could miss one at a chunk border. Both tests only exist to guard against the cleverness of that scanner.

What is missing is validation. `ReadField` fills every slot with its decoded text and applies no check to the amount slots, so a damaged amount gets through without any error. I want any amount slot, meaning `LuBetrag1` to `LuBetrag14` and `GlabBetrag1` to `GlabBetrag7`, to hold either nothing or the stored form of an amount. Anything else should fail the line with a message saying that the field "ist kein Betrag".

I will check this with the existing amount parser instead of writing a second one. The text is good if it is all blanks, or if `CWBetragBasis` parses it to a non-empty amount. Writing my own format check would drift away from what the rest of the code accepts as an amount. The edge cases follow from this rule. An empty field and a field of three spaces are fine. "e      1234" and "d        -5" are fine. A bare "e", "e 12x", "abc" and "12,34" are not. An amount too large to hold, "e 99999999999999999999", must also be rejected, so the parser has to report overflow as empty instead of wrapping around.

While I am in this code, I am dropping the SIMD scanner and the field map in favour of a plain field-by-field reader. The speed gain is not worth code whose correctness depends on chunk-border tests, and its reference to the read text makes ownership subtle. The other readers are being simplified at the same time. Their tests that read a file in several pieces on several threads are going away. They gain bounds instead: the room reserved for rows is capped, and a line longer than 64 MiB is reported as an error. Both need to hold for a 1 GB sparse file.

The Glab bad-lines test gets a third bad line whose last field, the gross amount, reads "zwölf Euro". It should report exactly "vx_gla.txt, Zeile 5: Feld 18 ist kein Betrag:" followed by the text in quotes, shown in CP1252. The good lines must still be kept. Other callers that build lines with amount slots probably need a look, to make sure nothing writes free text into them.

In this test file, the two scanner tests give way to two new ones. One sets `HitText` and `ZusatzText` to 2 MB strings with tab, backslash, newline, CR, space, ä and ü spread through them. It writes them through the test writer into a folder, reads them back with the test reader, and expects one equal line and no errors. The other runs each amount case through `LuBetrag(1)`, `LuBetrag(14)` and `GlabBetrag(7)`, so both ends of the LU range and the Glab table are covered. Good cases must round-trip equal, and bad ones must fail with the "ist kein Betrag" text.